The replay tests in the file-handling rig check each scenario field by field: the notes played, the stop count, the staff, the redraws, the messages and the total time. The expected tables are worked out by hand or rebuilt in the test from the same notes, so they largely repeat the code under test and still miss things like when each sound starts, what the counter showed, and how the controls end up. I want each step of a scenario written out as one readable record that can be checked against an approved file. Then a behaviour change shows up as a reviewable difference rather than a scattered set of assertions.

Today FilesRig keeps several logs: the sound events on the fake clock, the view's redraw calls and staff, the shown messages, and the controls. clearLogs resets the view calls, the staff and the messages, but not the controls' counters. The Replay test reads these through separate helpers such as sound.plays() and stops(). It rebuilds the expected redraws per note, and it sums the durations itself to compare against how far the clock moved. None of this records when within a step each sound started, so timing is only checked as a total.

I want the fixture to turn one step into text. It should list every sound event with its time, then the redraws, the staff as string/mandal pairs, the counter values, the messages, and a closing line. That line gives the elapsed time, the current string, the button caption, and whether playback finished. Comparing that text against an approved file covers everything at once. A rig-level method also serves every scenario, which per-test expectation structs do not.

Times must be relative, or every step's numbers would depend on the ones before it. So I keep a mark: the clock time at the last clearLogs. I also set it at the end of SetUp, because the first step runs before any clearLogs. The method itself calls clearLogs afterward so the next step starts clean. Two formatting points matter for stable approved files. Times are printed fixed to one decimal, event times also in a fixed width, so the output does not depend on float printing. Messages can contain newlines, so I replace those with '|' to keep one message per line. The labels are Turkish, like the program's own vocabulary. I also tighten the ClockedSound comment, whose wording about chords and aliases reads oddly.

Clearing the counters in clearLogs is new. I still need to check whether any other test relies on counters surviving a clearLogs. The dump also relies on clearLogs emptying the sound event log, which still needs a look. In the Replay test, the explicit clearLogs call and the hand-built sounding, staff and perNote tables go away in favour of concatenated step dumps compared against the golden file. I keep the checks the dump cannot see, such as the busy controls during playback and the mandals staying put.